The wandering-sensor test helpers set the simulated sensor's faults one field at a time. Whatever a field-by-field update leaves out, such as a silent flag, a bad checksum or a split reply, stays at whatever it was before, so a scenario can silently carry faults it never asked for. The write check works around this by clearing the faults twice before it starts. The test setup should state the full fault picture in one place, so each scenario gets exactly the faults it names. The register seeding should also read as data, not as a run of separate calls.

Today `wander` takes a reference to `h.sensor.faults()` and assigns five members: `answer_ms`, `answer_spread_ms`, `repeat_answer_ms`, `lost_percent` and `seed`. Every other member of the fault set keeps its old value. `write` guards against this by calling `wander(h, {})` and then assigning `h.sensor.faults() = {}`. That is two resets in a row, and the second already clears everything. Fault tests elsewhere are moving to designated initializers for the fault struct, so I can do the same here. `wander` will assign one whole value, naming `.noise_before = {}` and then the timing and loss fields with their values from `Wandering`. Members I don't name take their defaults, which fixes the stale-field problem at its source. The designators have to follow the struct's declaration order, so `noise_before` comes before `answer_ms`, then `answer_spread_ms`, `repeat_answer_ms`, `lost_percent` and `seed`.

Once `wander` fully replaces the faults, I drop the double reset at the top of `write`. That step needs care. `write` expects a sound line: it reports "the read before the write failed on a sound line" if `h.read_device()` fails. So I still have to check that every caller hands `write` a sensor with no faults active. Otherwise the write path must be made to start clean some other way.

`give_every_register_its_own_value` seeds 0x100–0x102 and 0x200–0x202 through six separate calls. I'll put those values in two small arrays, `measured` and `external`, and loop over them, as the config block already does with `cfg`. The values themselves stay the same: 231, 455, 612 and 0xFFF6, 333, 777. A test should pin down that after a noisy scenario, a later `wander` with only timing values leaves no silent, checksum, split or exception fault behind. The existing read and write outcomes should stay unchanged.